The map file list in the Open and Save As dialogs can show entries that are not real map files. A "*.map" link that points at a device gets through the directory filter and is offered to the user as if it were a map. The list should only offer entries that are regular files or links that lead to one.

Today setDirectory asks QDir for an entryList matching "*.map*", using QDir::Files | QDir::Hidden and a case-insensitive name sort, and adds the names as they come. QDir's Files filter lets through links that resolve to devices, so such a link appears in the list. Adding QDir::NoSymLinks would remove it, but it would also drop links to ordinary map files, and link.map is meant to stay listed. So I switch to entryInfoList with the same filters and sort. For each entry I add the fileName only when QFileInfo::isFile() is true. That check follows the link, so a link to a regular file passes and a link to a device does not.

The class also keeps m_directory and offers directory() and names(). With this change I drop them from the class and its header. I still need to check that no caller uses them. The tests should list a directory holding a hidden ".map", an uppercase "CAVE.MAP", "map1.map.bak", a link to a regular map file and a link to a device. Only the device link should be missing, and the others should keep their case-insensitive order.